A view that gets constraints while it is still a top-level widget, and is then reparented into a window before any layout pass runs, is never laid out. Its own geometry and its children's stay unset even though the constraints are valid. Such views should be laid out by the window they join. After a later move to another window, the statements held by the first window should not conflict with the new ones.

Right now LayoutEngine::layout() runs a pass for whatever widget the engine was created for, as long as m_window is set and no pass is already in progress. If a parentless panel gets constraints, an engine is probably keyed on that panel as its own window. When the panel is reparented before the scheduled pass fires, that engine still solves against a widget that is no longer top-level. The real window's engine likely never learns about the panel's constraints, so nothing places it. The fix I want is at the start of the pass. If m_window->window() is no longer m_window, the engine has been swallowed. It should then bump the generation so cached state is rebuilt, hand off to LayoutEngine::forWindow(m_window->window())->layout(), and return without running its own pass. I prefer redirecting at pass time over hooking reparent events, because it catches every case where the pass fires late, whatever caused the reparenting.

I still need to check that the new window's engine actually collects the panel's subtree statements once the generation moves. I also need to check that statements the first window holds for the panel are dropped when the panel moves on. The test should constrain a child and the parentless panel, reparent the panel before any pass, add edge offsets against the window, and wait for the child to reach (3,3,20,10) and the panel (7,7,100,50). It should then reparent the panel into a second window, constrain it to 40/60, call layoutSubtreeIfNeeded, and expect no conflict with the old offset of 7.